Choosing a very large images count for a turntable spin misbehaves. For example, 70000 produces more angles than a turn can tell apart at two decimals, and the spin can start over partway through. A settings file listing an enormous number of shooting angles is also accepted without complaint. The images count should be capped at a sane maximum, and an oversized angle list should be reported once as unusable and left alone.

Today fixedImagesCountChanged clears angleTexts, seeds it with "0.00", and divides 360 by whatever imagesCount it is handed, producing one formatted angle per step. With two decimals there are only 36000 distinct positions in a turn, so anything larger just yields duplicates. Per the comment I'm writing next to the cap, the spin's step index is 16-bit, so a count past that range would wrap and restart the spin. The fix is to clamp imagesCount to a maxImagesCount of 36000 before computing the step, rather than rejecting the request. Clamping keeps the existing behaviour of always producing a list, just as 0 and negative counts already fall back to "0.00". isAngleList accepts any array whose entries parse, so it also needs a size check. I'm allowing maxImagesCount + 1 entries, since a list may plausibly include 0 and 360, and rejecting anything longer so the file takes the same unusable-file path as the other bad inputs.

The tests should pin down that asking for 70000 gives exactly 36000 angles, with the second one "0.01" and the last one "359.99", which shows the step is really 0.01. A new row in the unusable-file data should feed 36002 angles and check that the file is reported once and kept.